The emulated V4L2 kernel hands out descriptors that are only numbers it keeps for itself, counted up from a high base. A program's own event loop cannot wait on them with the system's poll, select or epoll; only this kernel's Poll understands them, and while it waits it looks at the camera file in short slices to notice other programs' changes. Each open file should be a real descriptor of the process, closed again at close. It should read as readable whenever the file has something to report, so emulated cameras behave like real ones inside ordinary event loops.

Every entry point of EmulatedKernel follows the same pattern. It takes the core's mutex with a lock_guard, or with a unique_lock in Poll so the core can release it while waiting, and then forwards to KernelCore. Today the core hands out numbers starting at a high base and keeps them in its own map. Waiting happens on a condition variable, which Unplug notifies, and a waiting poll wakes every slice to look at the camera file. Nothing outside this kernel can wait on those numbers.

In the core, each open will be backed by a real readiness descriptor, and the camera file will be watched from the first open on. WakeTime decides when a file should turn readable: at once if its camera is gone or an event is pending, at the next frame if it owns an allocated queue, and otherwise never. That state has to be pushed into the descriptors somewhere. The hard part is that almost any call can change it for a file other than the one it names. A control set on one file queues events for its subscribers. Unplug removes a device that several files share. A buffer queued moves the next frame time. So the rule has to be that every descriptor is brought up to date at the end of every call, while the lock is still held.

I could add a RefreshReadiness call at each return in every core method, but with this many entry points and early error returns one would surely be missed. I could refresh only the descriptor passed in, but that misses exactly the cross-file cases above. Instead I'll put the rule in one place in this file: a small RAII object, CoreCall, that takes the lock on construction and calls core_.RefreshReadiness() in its destructor. The destructor body runs before the members are destroyed, so the refresh happens while lock_ is still held. Every wrapper then declares a CoreCall in place of its lock. That covers the test-facing helpers too (Unplug, Replug, SetControlValue, InterruptNextCalls, the counters, NodePath), including the const ones, which is fine because core_ is reached through the pointer. Refreshing after a pure query costs a little but keeps the rule uniform. Unplug no longer needs a notify_all, because the refresh turns the descriptors readable.

Poll still needs a movable lock that the core can drop and retake, so CoreCall holds a std::unique_lock and exposes it through Lock(). That object can't be const, unlike the others. When Poll returns, the core should hold the lock again, and the refresh then runs under it. Copying is deleted so the lock can't be duplicated.

One ordering detail needs checking. Answer, and the errno assignment in Mmap, run before the destructor. If RefreshReadiness makes system calls that can set errno on some path, it could overwrite the error being returned. I need to look at Readiness to confirm it leaves errno alone, or save and restore errno around the refresh. Close drops the descriptor from files_ before the refresh, so the loop sees only live files. A failed Open leaves nothing new behind.

Tests should pin down several things. A descriptor is a real one, and fcntl fails with EBADF after close. The system's poll sees a file readable once another file's control change queues it an event, and after Unplug. It stays quiet when nothing is pending. A watcher that doesn't own a streaming queue is not woken by frames. errno after a failed call still matches the returned error.